When a saved session or preset is restored, the HQ setting is applied inside the plugin, but the host is never told. The host keeps showing the old HQ value and may send it back, undoing the restore. Restoring state should update the host's view of HQ, the same way it does for the other parameters.

In readStateXml the restored isHQ value goes through hq->setValue, which changes the parameter without notifying the host. The other parameters are probably applied later in the function through a path that does notify. Nothing else reports HQ afterwards, so the host's automation and generic UI keep the old value. They may write it back, and the HQ state then silently reverts. I will switch this call to setValueNotifyingHost so HQ behaves like the rest. A local workaround, such as a deferred push from prepareToPlay, would leave the mismatch open until playback starts.

The stateLoadedBeforeFirstPrepare assignment at the top of the function also goes. I need to check where that flag is read, probably in prepareToPlay, and remove or adjust that code too. A test should load state with isHQ toggled and check that the host listener receives the new value.